When an employee's month can't be fully worked out, for example because an adjoining month's card can't be read and so the weekly overtime and 36-agreement figures are incomplete, the monthly summary should say so. Today nothing in that employee's row tells the reader the figures are partial. Each such row should carry a short note explaining what is missing, as the last field both in the on-screen table and in the exported CSV, and the row should be shown in red like other rows needing attention. Rows for managers that aren't otherwise flagged should stay unflagged.

The summary already builds one row per employee. The same rows feed the table cells and the CSV lines. The manager test expects a ten-cell row for 佐藤 whose last two cells are empty, and no cell of it is red. The CSV test checks the line endings, the Shift_JIS and UTF-8 output, and the manager line's dashes. What it does not pin down is a row whose figures are known to be incomplete. A reader of the summary or the CSV would see ordinary-looking hours for such an employee and could take them as final.

I want the incompleteness to live on the summary row itself, as a text note held in its `missing` field. One place then decides both presentation and export. Whether a row is flagged (red) should follow from its existing reasons plus a non-empty note. That keeps a single predicate, `Flagged()`, rather than repeating colour logic in the table code. The note goes last, after the agreement flags field. The existing columns keep their positions, and a spreadsheet reader sees the explanation at the end of the line. I'd rather not fold it into the flags text, which answers a different question and may be empty when the note isn't.

Edge cases need care. A manager row (102) must stay unflagged when it has no note. Another row (index 2) is already flagged for its own reasons and must stay so. When the flags field is empty, the CSV must still emit that empty field before the note, giving the ",2,," shape. The note in the test uses a full-width colon and no comma or quote, so it needs no quoting. Whether the CSV writer quotes a note that does contain a comma still needs a look. So does whether every character of such notes survives Shift_JIS. I'll also tidy the formatting of a few neighbouring initialiser lists and test rows, which doesn't change behaviour.

The test should take a plain summary, give row 3 (employee 104) a realistic note, and check three things. Row 3 and row 2 are flagged and the manager row 1 is not. The row's summary cells end with the note. The CSV line for that row starts with "104," and ends with the figures ",7:00,0:00,2,," followed by the note, which fixes both the position of the note and the empty field before it.